The staff list gets slow once there are many workers. Each row is built from real widgets (a card, an avatar, one chip per group in a flow layout), and every repaint redraws antialiased rounded shapes. Filtering rebuilds all of it. We want rows that are painted directly and cheaply, and the group chips must look exactly as they do now: same size, colours, check mark, icon, delete cross and disabled text colour. Chips used as ordinary widgets elsewhere in the app must keep looking and behaving the same.

Right now `Chip` can only draw itself as a widget. `paintEvent` turns on antialiasing, fills a rounded rect with radius 8. The fill is white with an outline pen, or a tinted fill with no visible pen when the chip is selected or always tinted. It then draws either the check mark or the named icon, the text, and the close icon inside `deleteRect()`. Every one of those inputs comes from widget state: `isChecked()`, `m_iconName`, `palette()`, `isEnabled()`, `devicePixelRatioF()`. `sizeHint` is in the same position, since it builds the width from `fontMetrics()` and `text()`. So nothing outside a live `Chip` can measure a chip or draw one.

That coupling is the problem for the staff list. To replace per-row widget trees with painted rows, the row painter has to lay chips out and draw them with no widgets behind it. A second cost is that each chip paint rasterises an antialiased rounded shape from scratch. A list paints the same handful of chip looks on many rows, so that work is mostly repeated.

I'll split the chip into three pieces. A static width function takes a font metrics object, the text, and two flags for "has an icon or check" and "deletable". A static paint function takes a painter, a target rect, a plain description of the look, and a pixel ratio. The widget fills that description from its own state and calls the paint function, and `sizeHint` calls the width function, so both paths share one piece of code. The height becomes a public constant so a row painter can size rows to match. I could instead call `render()` on a hidden `Chip` for each row, but that brings back the widget cost I'm removing. Inside the paint function I'll rasterise each look once into a pixmap kept in a static hash, and afterwards just blit it. The avatar disc and the card shadow nine-patch get the same treatment, so all three stay consistent.

The cache key has to cover everything that changes pixels: text, colour, tint, tinted flag, check, icon name, deletable, text colour (which carries the disabled grey), zone width and height, the font's key, and the ratio. The font comes from the caller's painter, so a delegate must set the row font before painting, or chips will be cached and drawn in the wrong font. The pixmap size is the zone size times the ratio, rounded, with the ratio set on it, so fractional scaling still draws at logical size. A list with many distinct texts could grow the hash without limit, so I'll clear it once it holds more than 256 entries. The static hash is only safe to use from the GUI thread, which is probably the only place painting happens. The close icon's position inside the pixmap repeats the arithmetic from `deleteRect()`, and the two must stay in sync, because hit testing in the widget still relies on `deleteRect()`.

The header needs the height constant, the description type and the two static declarations, and `kHeight` in this file should take its value from that constant. The staff page then stops depending on the card, chip, avatar and flow-layout widgets for its rows. Whatever paints those rows should use these functions, and its code still needs a look once the row painter exists.

For tests, I'd check that `sizeHint().width()` equals the static width for checked, unchecked, icon and deletable chips, and that a checked checkable chip is wider than an unchecked one. Grabbing the widget and painting the same description into an image of the same size should give identical pixels. Painting the same look twice should give the same result, and a change of ratio should produce a pixmap of the new size, and a change of font a new pixmap, rather than a stale one.